The control-painting header does not follow the project's formatting style: the icon helpers IconFromBitmap and IconBitmap are squeezed onto single lines, while the other control sources are being brought to one consistent style. The header should be reformatted to match, without changing behaviour.

Right now IconFromBitmap returns the CBitmap pointer as an HICON, and IconBitmap turns an HICON back into a CBitmap pointer through a static_cast to const CBitmap followed by a const_cast. Both are written as one-line inline bodies. The sibling sources under platform/ctl are going to the same layout: single-statement if bodies on their own line, switch cases indented one level under the switch, access specifiers indented two spaces, long calls wrapped, and includes sorted alphabetically. This header is one of the last places that still uses the compact form.

I will only split each function body across lines, keeping the same expressions, casts and inline linkage, so callers such as CStatic::OnPaint, which dereferences IconBitmap(m_icon), see no change. I will not touch the casts, even though their form is a little awkward, so the change stays purely about formatting. A test is not really needed. A clean build, and static icons still drawing centred as before, show that nothing changed.